Converting a long text between Unicode and a Windows code page (932 or 1252) through this iconv-based emulation is slow. Every character is sent through iconv again, and encoding sends it there and back, even though a long text repeats only a small set of distinct characters. The results should stay exactly as they are now: the same bytes, the same round-trip rule for exact encoding, and the same fallback characters for bytes that do not decode. Repeated characters should cost almost nothing, so that converting large documents no longer does mostly redundant work.

Right now `encodeInCodePage` converts each code point to UTF-8, runs it through the code page's iconv converter into bytes, and converts those bytes back to check that the character survives unchanged. That is up to two iconv calls per character, on every call. `decodeInCodePage` first decides whether one or two bytes are consumed (two for a Shift-JIS lead byte in 932 when at least two bytes remain), then makes one iconv call, and falls back to U+30FB for 932 or to the byte value itself for other pages. Both functions depend only on their inputs, so their answers can be remembered safely.

I plan to add a function-local static map to each function. For encoding, the key is the code page and code point, and the value is both the boolean and the produced bytes, because callers probably read `bytes` even when the answer is false and I don't want that to change. To store the bytes consistently I convert into a local string and assign it to `bytes` on both cache hits and misses. For decoding, the key is the code page and the consumed byte string. The byte count `used` is computed before the lookup and stays independent of the cache, so it is still set on every path. The fallback value is computed once and overwritten by a successful decode, and then that result is stored. A fixed table per code page would also work, but building one means probing the whole range up front. A lazy map keeps the existing logic as the only source of truth.

The maps are bounded by the distinct inputs seen: at most the code points times the two pages, and single bytes or Shift-JIS pairs for decoding, so memory stays small. A function-local static is not thread-safe for concurrent insertion. I still need to check whether these conversion entry points can be called from more than one thread. If they can, a lock is needed. The converter handles cached by `converter` are already shared in the same way, which suggests single-threaded use, but that needs a look. The headers `<map>` and `<utility>` have to be included.

Tests should show that repeated calls give the same results as the first call: a wave dash in 932 is still rejected, 1252's unassigned bytes still decode to their own value, and an invalid 932 pair still gives U+30FB while consuming two bytes. A long repeated text should convert identically to the uncached output.